The serial-port tests on a pseudo-terminal have a separate test just for purge, and it repeats the open-and-send setup that the read test already does. Fold the purge check into the read test so that one scenario covers both: reads take only the waiting bytes and never block, and purge discards stale input. Coverage must not drop. This fits the wider effort to trim and merge overlapping tests in the suite.

At the moment the SerialOnPty fixture has ReadTakesOnlyWaitingBytesAndNeverBlocks and a separate PurgeDiscardsWaitingInput. Both open the slave with OpenPort and expect 1. The purge test then sends "stale" from the peer, waits with WaitReadable on the port's Fd, calls Purge and expects InQueue to be 0. The read test finishes with a Read that returns 0, so the port is already open and empty at that point. The purge steps can follow straight on, and the second open with its own fixture setup serves no purpose. I rename the read test to ReadTakesOnlyWaitingBytesNeverBlocksAndPurgeDiscards, put the four purge steps after its last Read, and delete the standalone test. The other test files are being trimmed and merged the same way.

The point to get right is that purge must still be tested against data that has really arrived. The ASSERT_TRUE on WaitReadable stays before Purge. Without it, Purge might run before the bytes land, and InQueue() == 0 would pass without proving anything. Because the read assertions come first, the queue is known to be drained before "stale" is sent, so the 0 afterwards can only come from Purge. The test still needs to pin the same things as before: exact byte counts and contents from Read, a 0 from Read when nothing is waiting, and an empty input queue after Purge.